Several procedure source files each define their own private machine-epsilon constant, and in at least one place use DBL_MAX directly. These copies can drift apart. The tolerance checks should all use one project-wide value, so that behaviour stays consistent and a change lands in one place.

In this file, cosiset keeps a file-local kEps of 1.110223024625157e-16. When a fixed covariance element has no matching entry, it compares the magnitude of s against kEps to decide whether to log message 131 with the variable's name. Another procedure file defines the same literal as its own kEps, commented as 2^-53, and uses it in several weighting, divisor and variance checks. The cosdet code elsewhere assigns DBL_MAX. The duplication is the whole problem: nothing ties these copies together.

I plan to include numerics/kernel_support.h, which provides velix::kMachEpsWritten and velix::kDblMax, and delete the local constant. The shared value should probably equal the removed literal, but I still need to check that. If it differs, the note at message 131 and the other thresholds would move. kFixedDifference, the matrix ids and kTiny stay local because nothing else needs them yet. A test should check that a fixed covariance of exactly zero gives no note and that a tiny nonzero one still does.